When an ampctl client sends several commands and then "q" in one write, the server closes the connection but throws away the replies to the earlier commands. Those answers should still reach the client before the socket closes, because scripted clients often pipeline a query and a quit together.

Right now readClient writes each reply and then, when reply.close is set or the backlog goes past kMaxBacklog, handles both cases the same way: it disconnects our slots, calls disconnectFromHost and then drop(socket). The drop probably deletes the socket at once. Any bytes still waiting in its write buffer, such as the "2\n" answering a \get_powerstat that came in the same read as "q", are then lost. For a client that never reads, losing its backlog is fine. For an orderly quit it is wrong.

So I am splitting the two cases. The backlog overflow keeps the plain drop and returns. For "q" I remove the client from mClients right away, so clientCount drops and clientsChanged is emitted. Then I disconnect our slots, wire disconnected to deleteLater, and call disconnectFromHost, which flushes the pending writes before it closes. The test sends "\\get_powerstat\nq\n", waits for the close, and checks that "2\n" was received and that six clients remain.